Once the field station loop ends, Ctrl-C and termination requests stay swallowed for the rest of the program, including the final report. A second run also inherits a stale interrupted flag. Interrupt catching should apply only while offloading, and the previous behaviour should come back afterwards.

Right now plat_catch_interrupt on POSIX installs on_interrupt for SIGINT and SIGTERM through install_unless_ignored, and there is no way to undo it. station_main calls it right after plat_console_init, even before usb_init, and never restores anything. So after the loop exits, a Ctrl-C during report_page or later only sets `interrupted` and does not stop the process. It also never clears `interrupted`, so a later catch starts already flagged. I add a release counterpart. I save the existing handlers with sigaction before installing, and on release I put those saved dispositions back rather than resetting to SIG_DFL. That keeps any ignore or outer handler that was in place. A `caught` guard makes both calls idempotent, so a double catch can't overwrite the saved handlers with our own.

The Windows side needs the same pair, using SetConsoleCtrlHandler with FALSE. station_main should catch only around the offload loop and release before it checks plat_interrupted, which still reads the flag after release. A test should check that the handlers are restored after release, that a repeated catch keeps the originals, and that catching clears the interrupted state.